Opening and saving scenes behaves differently in the command-line run command than in the desktop apps, and its save failure gives only a generic "cannot write the scene file" message. The run command should open and save scenes exactly as the apps do and report the real cause on failure.

Today the run command opens the scene through an unqualified `openScene` that hands back an `EngineHandle`. It saves by calling `scene.save` directly and throws a `Failure` with a fixed message built from the path. The desktop hosts each do their own working-directory juggling before `load`, and their own generic error text. So the same scene file can resolve its relative image names differently in each host, and no host says why a save failed.

I am moving all hosts onto the shared `Pudlet` open and save routines, which fill in an error string. In the run command, saving goes through `Pudlet::saveScene` with a local `error`, and that text becomes the `Failure` message. Opening goes through a variant that throws on failure, so the command still stops with a message. The handle type becomes `Pudlet::EngineHandle`. I drop the direct `scene_session.h` include in favour of `output_paths.h`, and I still need to confirm the session declarations arrive through another header. A test should check that saving to an unwritable path fails with the shared error text, and that a missing scene fails to open with a message.